Two things a screen reader user relies on are not covered by the accessibility tests. First, on the main form a reader should announce how each command button is pressed: the default "Add a New Student" button by Enter, and "Remove a Student" by its access key, Alt+R. Second, when a reader selects an entry in the student list that lies below the rows in view, the list should scroll so that the entry is visible, not left off screen. The tests should hold both behaviours in place so a later change cannot quietly lose them.

Today controlsHaveTheirNames looks each control up by object name and checks that it is reachable in the accessible tree built by treeOf. It compares the node's name and role, and its parent grouping when a group is given. It never asks what shortcut a reader would speak. listsExposeTheirEntries drives a list through reader gestures and keys and checks ListIndex, the number of entries listed and whether the request was accepted. It never checks whether the selected entry can actually be seen, and all of its rows use short lists that probably fit in the viewport anyway.

For the shortcut I want an extra data column with an empty default, so the existing rows stay as they are and only the buttons I care about get a value. cmdAdd gets "Enter" because it is the default button. cmdRemove gets "Alt+R" from its access key. The comparison runs only when the column is non-empty, because cmdDisplay, cmdExit and the list have no expectation written down yet, and an empty expectation must not turn into an assertion that there is no shortcut. I read the value through QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Accelerator), which is what a reader sees. The tree's Node holds only name, role and parent data, so I take the value straight from the interface and leave the tree alone. That means the widget pointer can no longer be const, since queryAccessibleInterface takes a plain QObject pointer. I only query when the widget exists, so the QVERIFY2 on found still reports a missing control rather than crashing. For a QWidget the interface is probably never null, so I dereference it directly.

For the list, I build a row by hand with QTest::newRow. The row helper fixes a short entry list, and here I need thirty entries: "Student 01" to "Student 30", zero-padded so their text order matches their numbering in case the list sorts. Nothing starts selected, the gesture is "table select" on index 29, the request should be accepted, and ListIndex should end at 29. Thirty rows should be more than the list shows at once, so the last one starts out of view.

To find out whether the selected entry is in sight, I ask reader->child(listIndex) for its state after the gestures and keys have run, and read the offscreen flag. When listIndex is -1, child returns null and the flag stays false. The check afterwards is skipped for any negative expected selection, so rows that clear the selection are not affected. Putting the check in the shared test rather than only in the new row also covers the existing select, unselect and Down cases, where the entry should already be visible.

What the test should pin down is that a select coming from the accessibility side scrolls the view like a user's click would, and that the accelerator text matches the key that really presses the button. The offscreen state probably depends on the entry's rectangle against the viewport. That works under the offscreen platform, since it is geometry and not an event. The focus announcement still cannot be heard there, as the existing comment notes.

Whether the list and button implementations already do this still needs a look. If the reader's select only sets the index without scrolling, or the default button reports no accelerator, the production code has to change alongside these tests.